A benchmark needs the SQL of annex 05 (its fourteen measures and the allotment list), and so does anything else that only wants the text. Today the only way to get it is to build a full Anexo05 object from an annex context and call its member statement builders. These read the vínculo group and code from the run context. Callers want the same statements for a vínculo group and code prefix they pass in, with empty meaning no filter, and without building the annex object at all.

Right now measureStatement(index, m) and allotmentStatement() are const members. Their filter fragments come from the member RETORNA_FILTRO, both the lambda filtro that filters a given table and the emptiness check that decides whether the DESDIS inner join is added to the changes queries. That helper probably reads the vínculo from the annex's context, and that is why a caller such as the benchmark must build an Anexo05 over an empty AnnexContext just to get SQL text.

I'll give each method a static overload that takes the group and code as arguments. It calls the free frame::RETORNA_FILTRO with FilterForm::And. The existing const members become one-line forwards that pass context().vinGrupo and context().vinCodigo, so callers during a run get the same filter source as before. I prefer this to leaving the members alone and adding parallel code, because there would then be two copies of the fourteen measure statements to keep in step. The lambda has to capture by reference now, not this, because the static overload has no object. I still need to check that the member RETORNA_FILTRO used And and produced the same fragment as the free function for the context's values. Otherwise the forwarded members would change their output.

The benchmark then calls the static forms with empty strings, and the header declares both overloads. A test should compare the static output with empty group and code against the member output under an empty context. It should also check that a non-empty group adds the DESDIS join and filter to the changes statements, and that an empty one leaves the join out.